Several file-local helpers use short, generic names such as `times`, which can clash with other files' helpers or with C library names when sources are compiled together. Each helper should get a distinct, descriptive name, with no change in behaviour.

Near the top of this file, `times` multiplies count by rate with `__builtin_mul_overflow` and returns the int64 maximum on overflow, so a stored coin line never wraps negative. Its only caller is the `add` lambda in `outcome`. The name is a problem because `times` is probably also a POSIX function, and a generic name inside an anonymous namespace can collide once several translation units are merged. The same applies to `readRow`, `log`, `decimal`, `fact`, `saturatingAdd` and `kMax` in the other files.

I am only renaming, to `timesSaturating`, which matches the saturating style of the other helpers, and updating the single call site. I am not merging it into a shared utility, since each file keeps its own small helper. The overflow behaviour stays exactly as it is. No new test is needed beyond the build succeeding and the existing coin-line tests still passing, including any that probe saturation at the int64 maximum.